Every append to a file goes through a disk sync before it returns: fsync on POSIX and FlushFileBuffers on Windows. That is right for records that must survive a crash. A journal, though, also writes frequent timer steps. Losing the last few of those in a power cut is harmless, yet each one still waits for the disk, which slows the journal down. Callers need a way to ask for an append that is written but not forced to disk. Existing callers should keep today's durable behaviour unchanged.

Today appendLocked, in both its Windows and POSIX forms, takes the file lock, writes the bytes (padding an earlier short append out to the block first), and then syncs unconditionally. On POSIX the fsync runs only if no error came first. On Windows, FlushFileBuffers runs once the write is whole. The cost of that sync is paid on every call, including the journal's timer steps, where durability buys nothing.

I'll give appendLocked a boolean `durable` and skip the fsync/FlushFileBuffers when it is false. I'll pass it through DiskFileSystem::append. On the FileSystem interface it gets a default of true, so every existing caller keeps syncing without being touched. Only the journal's timer-step writer opts out. The lock, the padding to a block boundary and the close all stay exactly as they are, so a non-durable append is still whole and ordered with respect to other writers; it is just not guaranteed on disk yet. A separate flush method would be an alternative, but a per-call flag keeps the lock scope and the sync decision together.

The override signatures in the test fakes (FaultyFiles and the AppendFails helper) have to take the extra bool. Since durability can't be observed in a simulated file system, they can ignore it. The crash-recovery side matters more. A cut may now drop trailing timer steps after the last Mark, so resume should replay only up to the last Mark and redo the unmarked step from the script, not trust a partial tail. The simulation's run needs that change. A test should pin down that a journal truncated after a Mark resumes from that Mark's number and takes the interrupted step again whole.